Callers of `tw::ReadFdContents` often already know roughly how big the file is. The pre-scan in `ScanAhead::PrescanFile` is one: it has just run fstat. Yet the read probably still does its own size check and sizing. A caller should be able to give the string room up front, so a small file is read without that extra work.

Whatever room or old content the string has, the result must be exactly the file. The descriptor's offset must not move. A failed read must leave the string empty.

`ReadFdContents` fills a `std::string` from a descriptor. The comment I am adding in `PrescanFile`, "without another fstat", suggests the function currently sizes the string itself, probably through fstat. I want it to take the string's existing capacity as the size of its first read. A caller that reserves `st.st_size + 1` then gets the file in one read. The extra byte matters: the read has to come back short before the function can tell it has reached end of file.

I prefer this to adding a size-hint parameter. The string already carries the room, so the signature stays the same and other callers need no change. The risk is stale content. The string may arrive with a size bigger than the file, as a reused buffer would. The result must then be cut down to the bytes actually read, and none of the earlier content may remain. Room of zero must still work, as must room one byte short of the file, exactly equal to it, or far beyond it.

Reads must start at offset 0 and leave the descriptor's offset alone. That probably means positional reads throughout. An invalid descriptor must return false with the string cleared.

The test writes files at sizes around 1024, 4096 and 32768 and pairs each with several rooms. I take those values to be likely chunk edges. The test seeks every descriptor to 3 first, then checks that the result matches the file exactly and that the offset is still 3 afterwards. It also checks that -1 fails and empties the string.